The check that decides whether a picture file is whole gets JPEG and GIF wrong. A JPEG that a camera or editor has padded with more than about a kilobyte of extra data behind its end is refused. A GIF that was cut short is accepted whenever the cut happens to fall right after a 0x3B byte inside its image data. The check should refuse any file cut before its real end and accept whole files with anything appended, so that truncated files are caught and valid ones still open.

Today `complete` relies on three local helpers. `pngComplete` already walks the chunks up to `IEND` and handles both cases correctly. `jpegComplete` only searches the last 1024 bytes for 0xFF 0xD9, so a whole JPEG followed by more trailer bytes than that fails. Probably an end marker inside an embedded thumbnail could also be mistaken for the file's end. `gifComplete` strips trailing zero bytes and checks whether the last byte is 0x3B. That byte is common inside LZW data, so many truncated GIFs pass.

Guessing at the tail cannot work for either format. I will parse each format from the start instead. For JPEG, I require SOI, then walk the markers. I skip fill bytes, and restart markers and 0x01 carry no length. Every other marker has a big-endian length, and a length below 2 or one that runs past the end means the file is incomplete. After an SOS segment, I step over the coded data until a 0xFF that is followed by neither 0x00 nor a restart marker. This also covers progressive files with many scans. The walk ends true at the first real EOI, whatever follows it. For GIF, I check the signature, skip the global colour table, and then step through extension blocks and image descriptors, including any local table, code-size byte and sub-blocks, until the trailer. Any unknown byte means the file is incomplete.

I move the three helpers into their own unit with a header so tests can call them directly. `complete` keeps dispatching by format. The build file and the header still need a look. The tests should confirm that every prefix of a GIF, an animated GIF, a PNG, a baseline JPEG and a progressive JPEG is refused. They should also confirm that the whole file with 3000 appended bytes passes and still decodes through `readPictureFile`.